The analyze CLI measures scene lengths only with the line-count estimate. A script with a long scene therefore gets a page count that does not match how the script would print on standard screenplay pages. Users want to pick the measure with a `--pages` option taking `typeset` or `estimate`. A script file should default to typeset, and the built-in demo text should keep its estimate. The JSON should report which measure was used and give both counts, so the two can be compared.

Analyze currently produces one pageCount from the line-count rule: 55 lines of 58 characters, summed per scene as body lines. The breakdown is gaining a pageLength, a pageCounts pair with typeset and estimate, and a typeset pass over the script's elements. The CLI now has to expose the choice and report it. I want the top-level JSON to carry pageLength as the first key, ahead of breakdown. The breakdown should carry its own pageLength, and its pageCount should equal pageCounts[pageLength]. Both counts are always present, so a caller can compare them without a second run. Defaulting a script to typeset makes real scripts match their printed length. The demo stays on estimate, so the budget test's expected output keeps its current meaning, and that test now checks for "estimate".

For the test I need a script where the two measures actually differ. Otherwise the "pageCount matches the chosen one" check proves nothing. Two scenes with thirty paragraphs of rain in the first should push the first scene past a page and split the measures. I'll cover three cases: no flag, `--pages typeset` as two args, and `--pages=estimate` in the equals form, since both spellings should parse. I'll also cover the demo default. An unknown value such as `exact` should be a usage failure whose message names `--pages exact`, not a silent fallback.